The chart control does not really draw yet. Changing FramesPerSec only records the value, so the on-screen frame rate never follows it. Changing ColorDepth only asks for a generic repaint, and the drawing surface keeps the old depth. Both properties should take effect on the live drawing straight away, so that hosts see their settings honoured at run time.

In the property table, the FramesPerSec setter calls setPlain and nothing else. The ColorDepth setter calls c.repaint() when setPlain reports a change. The control now owns a painter that drives drawing. It has a frame timer whose rate comes from framesPerSec, and it keeps an off-screen surface. The value stored in cfg(c) is therefore no longer enough: the painter keeps its own copy. onWindowCreated already seeds it with setFramesPerSec from the settings, but later puts would never reach it. A plain repaint for ColorDepth would redraw with the surface's existing depth.

So in both setters I forward the stored value to c.painter(), but only when setPlain returns true. That skips needless timer resets or surface rebuilds when the value is unchanged or refused. For ColorDepth I replace the repaint with setColorDepth. The painter probably rebuilds or redraws its surface itself, which I still need to confirm in the painter. Before a window exists the painter has no surface and maybe no timer device, so these calls must be harmless then. A test should put FramesPerSec and check the timer rate changes, and put ColorDepth and check the painter's depth.